With mandatory encryption on, a hostile peer can send a mid-call re-INVITE offering plain RTP/AVP with no keys. That downgrade attempt should get a 488, and the line's audio should keep flowing encrypted under the key it already has.

The mandatory-encryption test in HostilePeerTest already checks two things. A plain initial offer is refused, and a plain DTMF key (3) is ignored while the encrypted one (5) counts. It does not cover a downgrade attempted inside an established dialog. I am not sure the in-dialog INVITE path applies the same mandatory policy as the initial offer, so that handling still needs a look. If it is missing, the re-offer path has to reject a keyless offer without tearing down or rekeying the current media session.

I extend the existing test instead of writing a new one, because it already has the dialog, the media socket and the fromLine decryptor. Using inDialog, the peer sends an INVITE with offer("RTP/AVP", ""). The test expects the status line to start with "SIP/2.0 488". The peer then ACKs with the same cseq and to-tag, and the test lets the scheduler run about 60 ms. After draining stale media, it takes a fresh packet and checks that fromLine decrypts it to 12 + 160 bytes. That proves the original key still applies. The call is then dropped and must return to idle, so a refused re-offer is shown not to leave the call stuck.